The pages check typed ОКТМО and КПП codes by their own rules. The export checks them by different rules, so a code a page accepts can still be refused at export. An ОКТМО of the right length with a letter passes some pages, and so does a КПП starting with 00 or containing lowercase letters. Every page should accept exactly what the export accepts.

In this business-income page, oktmoFailures walks the three quarterly OKTMO codes. It accepts a code when all its characters are digits and its length is 8 or 11, using std::all_of. That happens to match the export rule, but it is a separate copy. Other pages are looser: some check only the length, and beyond an empty code or one whose length is not 9, CheckKPP rejects nothing but "000000000". The fix is to move the export's OKTMO and KPP checks into a shared header as constexpr IsOktmo and IsKpp, next to the field facets. Every page then calls those same functions.

Here that means including export/FieldLimits.h, calling IsOktmo(code) and dropping <algorithm>. The empty string still fails. The message text stays the same. Elsewhere, KppZeros is renamed KppMalformed. A test should compare both predicates against the schema regexes, including Cyrillic letters, trailing blanks, lowercase letters and a leading 00.